The recording broker test double has collected hooks that no test seems to rely on any more: forcing the decimal-separator lookup to fail, a per-statement run callback, and a helper that lists the SQL text of recorded statements. They make the fake harder to read and suggest behaviour is covered when it isn't. The fake should offer only what the tests actually use.

Right now `RecordingBroker` keeps an optional `m_separatorError`. When `failDecimalSeparator` sets it, `getDecimalSeparatorbyEntity` throws it instead of looking up the upper-cased entity in `m_separators` with "." as the fallback. It also keeps an `m_onRun` callback, set through `setOnRun`, which `record()` calls right after it appends each statement. And `sqlTexts()` copies the `sql` field of every recorded statement into a `QStringList`. I believe nothing calls any of these now, but I still need to search the test sources to confirm before deleting them. I would rather remove them than leave them "just in case". Unused failure switches on a fake tend to outlive the tests that needed them, and a reader can wrongly conclude that the separator-failure path is covered.

Once they are gone, `record()` only appends the statement. The separator lookup always returns the mapped value or ".". Tests that need the SQL can still read `statements()`. If some test does use one of these hooks, the build breaks there, which is the signal I want. I should also check whether `<functional>` or the `std::optional` include is still needed; `m_loadError` still uses `std::optional`. No new test is required. The existing suite just has to build and pass unchanged.